The new bcdtool program needs its own console messages, and today the shared message catalogue has none of them. It has no text for a malformed command line, the list heading and records, a missing list file, per-entry errors that name both the list and the entry, unmatched patterns, the run summary, files kept as they were, the progress line, or a failed write to standard output. These have to be Shift_JIS text like every other message, so bcdtool reads the same as bcdunpack and bcdpack on a Japanese console. Each existing message that bcdtool also prints should be recorded as used by bcdtool.

Right now the catalogue holds one `std::string_view` per message, in namespace `bcd::msg`. Each is written as escaped CP932 bytes, with the readable Japanese in a comment above it and a `page:` line naming the programs that print it. Plain ASCII formats like `kPackVersion` carry `page: -`, which probably means they need no entry in any program's page. bcdtool has no entries of its own yet. Its list walking already calls `kOpenFailed`, `kUnknownFormat`, `kCutRecord` and a not-yet-existing no-list-file text, and its extraction will hit the read, write, directory and existing-file failures too.

Where bcdtool's wording is the same as an existing message, I reuse it and add bcdtool to the `page:` line. That covers `kOpenFailed`, `kUnknownFormat`, `kArchiveEndsEarly`, `kWriteFailed`, `kCannotCreateDirectory`, `kLineTooLong` and `kReadFailed`, and also `kAlreadyExists` and `kCutRecord`, which until now were bcdpack only. Keeping one copy of each text stops the programs from drifting apart in wording.

Some texts look like existing ones but can't be shared. An entry error in bcdtool has to name both the list and the entry, so `kToolBadRecord`, `kToolOutsideArchive`, `kToolUnsafeName` and `kToolSamePath` keep the Japanese of `kInvalidEntry`, `kArchiveEndsEarly`, `kUnusableName` and `kSameFileName` but take two `[%s]`. A shared format with a different placeholder count would break the older callers, so these get new constants. `kToolSummary` also takes `%s` where the older `kSummary` takes `%d`. bcdtool's diagnostics are fed strings, so the counts probably arrive already formatted. `kToolProgress` ends without a newline, since it is a line that gets redrawn in place. `kToolListRecord` and `kToolExtracted` are pure ASCII formats and get `page: -`.

The encoding has some traps. C++ hex escapes are greedy, so when a lead byte like `\x83` is followed by a character that is itself a hex digit, such as `A`, `B`, `C` or `f`, the literal has to be split into adjacent string pieces. Otherwise the compiler folds that character into the escape. Some double-byte characters have a trail byte equal to a backslash, and that byte must be written as an escaped backslash, as happens in the command-line text. Long texts wrap across several adjacent literals, and a split can fall between the two bytes of a pair, since adjacent literals join into one byte string.

The Japanese in each new comment has to match the bytes exactly. It is also what the test compares against, so I write the comment text and the test entry from the same source. Whatever reads the `page:` lines, probably documentation upkeep, still needs a look to see that it accepts bcdtool as a page name and lists the new texts there.

The test should extend the existing table in `ReadAsTheirJapaneseText` with every new constant. It converts each byte string from CP932 to UTF-8 and compares it with the readable text. That pins down the greedy-escape splits, the backslash trail byte, the placeholder count and order, and the missing newline on the progress text. The reused messages are already covered there. Only their `page:` lines change, so their bytes stay as they are.